The console's wx window currently does too much. It builds and owns the console logic itself: the shell, the admin page generator, the pending history clearing, the state, the menu and the clock. It also gathers the working folder and the machine identity for start-up, and it is the browser's event sink. As a result, the program's wiring lives inside a GUI class and cannot be built or tested without wx. The window should only lay out its controls, show messages and forward clicks and browser events. All behaviour should stay exactly as it is.

Today ConsoleFrame's constructor creates a ConsoleShell and an AdminPageGenerator, handing each references to state_, menu_ and, for the generator, clock_, all members of the frame. The buttons call shell_ or clearing_ directly. Start() builds a ConsoleEnvironment from quilvane::CurrentFolder(), ComputerName() and LocalIpAddress() and passes it to shell_->Start. The frame registers itself with browser_->SetEvents(*this) and implements BeforeNavigate by forwarding to the generator, while NavigateComplete does nothing. The frame is therefore the composition root of the whole console, which couples the logic to wx.

I want one plain C++ object that owns the state, the pending menu, the pending history clearing, the system clock, the shell and the generator. It takes only the browser and the ConsoleWindow, gathers the start-up environment itself, and implements quilvane::BrowserEvents. The frame then holds a single program_ and forwards to it. I considered leaving shell_ and generator_ in the frame and adding a helper for the environment, but the frame would still own the state and still be the event sink, so nothing could be tested without a window. Pulling everything into one owner also keeps member order explicit. State, menu, clearing and clock are declared before shell_ and generator_, so the references those two hold are valid when they are constructed.

Construction order inside the frame needs care. program_ is made after browser_ exists and after the buttons are bound. The button lambdas dereference program_ only when clicked, so binding before creation is fine. OnResize is bound only after program_ is made, but the existing null guard stays, now checking program_. browser_->SetErrorReport(errors_) is still called on the browser after the program is built, and SetEvents now receives *program_ rather than the frame. ClearHistory and BackToMainMenu stay wrapped in quilvane::RunReported, and so does Start. Quit and ShowVersion stay unwrapped, as they are now.

Elsewhere, the frame's header probably has to drop its inheritance from BrowserEvents, the BeforeNavigate and NavigateComplete declarations, and the state, menu, clearing and clock members and their includes. It gains a unique_ptr to console::ConsoleProgram. The identity and paths includes move out of this file into the program's implementation, where Start() now builds the ConsoleEnvironment. The build files need the new source added.

A test should build the program against a fake Browser and fake ConsoleWindow and check three things. Start() reaches the shell's start-up path. A BeforeNavigate delivered through the BrowserEvents interface reaches the generator and produces the same page as before. ClearHistory, Quit, ShowVersion and FitBrowserToClient each reach their collaborator. Start() reads the real folder and machine identity, so a test may need to tolerate or stub those values.